The main window tracks the current tab, the backup kind each menu entry starts, and the sort menu choices as bare integers. The codes 1, 2, 3 and 5 mean different things in different places, and nothing stops a tab number being used where a backup kind is expected. Backup kind and list filter should be typed values, checked by the compiler, and their meaning should be readable at each use. Behaviour must not change: the same tabs, drop-down entries, submenu entries, sort choices and saved INI values as today.

The main window holds the current tab in `st.main.listFilter` as a plain int: 1 All, 2 System, 3 Custom. `listRows` and `isLocked` compare it against literal 2 and 3. `backupKind()` returns that int unchanged, which only works because tab numbers 1..3 happen to line up with backup kinds All, System files and Custom files. `dropDownKind` maps entries 1..4 to the codes 1, 5, 2, 3 and sends entries from 6 onward to group `index - 5`. `submenuKind` repeats the same four codes in its own table. `mnuViewSortBy_Click` fills its table with raw column numbers, and `loadColumnWidths` checks `c == 3` for the type column. A reader has to remember which numbering each int uses, and so does any caller.

Options loading now produces `ListFilter` for `mainList` and `BackupKind` for `schedBak`, and `MainState` holds `ListFilter` and `BackupKind` fields. This file has to follow. I'll change the return types of `listFilter`, `dropDownKind`, `backupKind` and `submenuKind`, and the comparisons, to use the enum names. Casting the old ints at each boundary would keep the confusion, and it would leave `backupKind` resting on a numeric coincidence. So that function gets an explicit switch from filter to kind. The switches in `isLocked` and `backupKind` name all three filters and have no default case, so the compiler can warn if a filter is ever added.

The drop-down and the Backup submenu list the same four kinds in the same order. I'll keep them in one table, `kMenuKinds`, and key the drop-down arithmetic off `kDropDownSeparator` (5) from the header. The behaviour must stay exactly as it is. Entries 1..4 give the four kinds, and entry 5, the separator, gives None. Entry 6 sets `groupChoice` to 1 and returns CustomFiles, and so on up to `groups.Count()`. Anything past that returns None. `submenuKind` accepts 0..3 and returns None for everything else, including negative indices. The sort table gets the `SortColumn` names and sizes itself by `kSortMenuPlaces`. Its separator slots stay at column 0 and do nothing.

The constructor currently clamps `opt.mainList` to 1..3. `loadAll` already limits the INI value to 1..3 with `held` before casting it to `ListFilter`. I'll drop the clamp and assign directly, though any other path that sets `mainList` probably needs a look to confirm it can't produce an out-of-range value. `tabClick` still takes an int from the UI. I'll bound-check it against the enum's numeric range before casting, so 0 or 4 is rejected without creating an invalid enum value. A click on the current tab still returns false. `saveViewSettings` has to write the filter as an explicit `std::int32_t`, so the INI keeps the same 1..3 numbers.

Everything outside this file that calls `listFilter()`, `dropDownKind`, `backupKind` or `submenuKind`, or that passes a backup kind on from them, will have to switch from int to the enums. That probably includes the list model and the unattended run, which use `listRows`. I'll need to check each of those callers.

Tests should fix the mappings in place. `dropDownKind(1..4)` should give All, UserSelected, SystemFiles and CustomFiles. `dropDownKind(5)` should give None. `dropDownKind(6)` should give CustomFiles and set `groupChoice` to 1, and an index one past the group count should give None. `submenuKind` should give None for -1 and 4. `tabClick` should return false for 0, for 4 and for the current tab. `backupKind` should follow each tab. `saveViewSettings` should write MainList as 1, 2 or 3. Each sort menu place should set the expected column and direction, and the two separator places should change nothing.